The offline renderer misreads paths that go through a symbolic link. A path like "link/../out.wav" should go up from the link's target, as the system resolves it, but the renderer folds away "link/.." as text and reads or writes the wrong file. Input, output, preset, state and saved-state paths should all reach the system as the user typed them, and every message should name them that way. Two smaller faults should go too. RMS turns infinite for samples above about 1.8e19. If the WAV is committed but the saved state is not, the error should say which file was written.

Today every path in the render options is a juce::File, and the renderer passes these to RenderFiles for opening, creating and comparing. juce::File normalises its path as text: it strikes out "name/.." without asking the filesystem. When "name" is a symbolic link to a folder elsewhere, the kernel would climb from the link's target, but juce::File climbs back to where the text says. So the renderer can read a different preset than the shell would, or replace a WAV in the wrong folder. It can also judge two outputs to be distinct when they are one file, or the reverse.

The cure is to stop turning paths into juce::File at all. The options will hold juce::String, joined to the current folder when relative, which the option parsing has to do; that needs a look there. RenderFiles takes strings throughout: InputFile::open, OutputFile::create, nameOneFile and destinationOf all hand the text straight to the system. I considered keeping juce::File and calling getFullPathName late, but by then the ".." is already gone, so the type itself is the problem. In this file, reportLoad, openInput, readWhole and createOutput change their parameter types, and the summary line prints options.output directly instead of getFullPathName. The local quoted helper duplicated the one inside RenderFiles. I will make a single string version public there, pull it in with a using-declaration here, and drop InputFile::getFile, which nothing should need once the name is only kept for messages. Any other caller of getFile or the File-taking signatures still needs checking.

While in here, two things in the render loop and the commit step need fixing. Levels sums sample * sample in float, and a float cannot hold the square of a sample above about 1.8e19, so a plug-in that emits huge but finite values reports an infinite RMS. Casting one operand to double and keeping the sum in double fixes that. The member's type has to be double too, if it is not already. The comment no longer claims to match AudioBuffer::getRMSLevel, since it no longer sums the same way.

The commit order is WAV first, then saved state. If the state commit fails, the WAV has already replaced its target and stays there, yet the current check only reports the state error. That leaves the user unsure whether the old WAV survived. I will throw a RenderFailure that appends, in parentheses, that the output path was written and the save-state path was not, both quoted as given. The earlier writes and the WAV commit keep their plain checks, since nothing is in place yet when they fail.

Edge cases: relative paths must still be made absolute against the current folder without collapsing any "..". Paths naming given descriptors must still be recognised by followLinks, which now sees the raw text. Messages must quote exactly what the user typed, joined to the current folder when relative, not a cleaned form.

Tests should pin down several things. One is a symlinked folder where "link/../x.wav" lands beside the target, not beside the link, for input, preset and output alike. Another is nameOneFile seeing two spellings of one file through such a link as the same. A third is a block holding a sample near 1e20 that gives a finite RMS and the right peak. The last is a state commit forced to fail, checking the WAV exists and the message names both files.